Every edit to a project runs the rule check, and that check builds one model of the whole project and searches it from scratch, even when the edit only touched a small corner. On game-sized projects this makes editing slow. The check should look again only at the parts of the rule graph that an edit actually changed. Its answers must stay exactly what a full check would give, including when rules contradict each other. A result that came from the solver running out of time must never be reused later.

Today checkConstraintsWF ends in countPlayableTracks, which builds one ZarkWorkSpace over every element. playableTracks then runs the greedy searches, and a complete search for any track the greedy pass could not settle. All of this happens on every check, even though most edits leave most of the rule graph alone. The elements fall into components tied together by memberships and implications. Whether a track in one component can play depends only on that component. So I can solve each component on its own and keep its verdict between checks: how many of its asked tracks can play, and whether any state satisfies it at all.

I will key the cache by the component's shape, not by element identity. The shape covers each element's type, for a track whether it is asked, and for a rule its kind, bounds and member positions within the component. A key like that stays correct after a rename or a delete-and-recreate, and components with the same shape share one search. I keep the entries from the last two checks, so a refused edit that puts the project back finds its earlier verdicts still there. The other design the code points toward, tracking which element ids each edit dirtied, would need hooks on every mutation path. It would also break easily, for example in test code that writes to kindData bounds directly.

Contradictions need care. If any component cannot be satisfied, no state exists, and the whole project counts zero playable tracks. Each verdict therefore records satisfiability, and the combining step has to respect it. The solver clock also matters: when a search stops before it knows, the track is left silent, but that is not a proven answer. playableTracks gains an optional gaveUp flag. A verdict whose searches gave up is marked so it is not kept, and the next check with enough time searches that component again.

I keep the one-model path and rename it countPlayableTracksOneModel. I also expose it as k_countPlayableTracksOneModel, returning -1 when the model cannot be built, so tests can compare the two paths. The tree model has a related change, refreshing only the touched rows during announced edits, but the solver change does not depend on it.

The first test runs several seeds of gameproject projects with spare four-track groups beside them. Each seed makes random edits: it creates exactly-one rules, deletes rules, adds and removes members, changes bounds, makes closed groups, and makes forced exactly-one rules that can contradict. After every edit it checks that checkConstraintsWF agrees with the one-model count, both with and without orphan tracks. To show the edits actually exercise the cache, it also requires the count to change between steps at least 30 times and to hit zero at least 3 times over the run.

The second test sets k_setStatusSolverClockStep(1000000) so every search gives up at once, and expects the hurried check to disagree with the full count. It then resets the clock to 0 and expects the next check to match the full count. That fails if a verdict the clock decided had been kept.